The source files are formatted inconsistently. Some calls are wrapped by hand in one style and others in another. Short switch cases take three lines each in one file and fewer elsewhere. Initializer braces are spaced differently from file to file. Every time someone runs the formatter, unrelated lines churn, and reviews fill up with whitespace noise.

I want the whole tree, including the response plot widget, the monkey tester, the image generators and the tests, brought in line with the project's one formatting style. Running the formatter should then change nothing. Behaviour must stay exactly the same.

In the response plot, several statements are wrapped by hand and don't match what the formatter produces. The optional segment built by `visible(...)` in `paintContents` breaks its arguments at a different point. The empty-text `drawText` call splits `m_emptyText` off differently. In `keyPressEvent`, each case takes three lines: one each for Left, Right, PageDown, PageUp, Home, End and the default fallthrough to `QFrame::keyPressEvent`. The configured style puts short case labels on a single line. So the style and the code disagree, and any touch to the file brings that noise along with it.

The fix is simply to run the formatter over every affected file and keep its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats. The other files get the same pass:
- the monkey tester's `log(...)` chains and key tables
- the sprite sheet's `drawText`
- the button motif switch and the 16-row pixel icon table, which now packs four rows per line
- the test file's brace-initializer spacing and expected tab-order list

Every edit must be whitespace and line breaks only. I need to check that no token moves in a way that changes meaning. The one spot worth a careful look is the pasted-text list, where `"\u2212"` and `"3"` end up on separate lines inside `QStringLiteral`. Adjacent literals still concatenate, so the string should be unchanged. The `break` and `return` placement in `keyPressEvent` also has to stay intact, so that unhandled keys still skip `event->accept()`.

For verification, the project must build cleanly and the existing test suite must pass unchanged, including the tab-order and control checks. The meaningful check is that running the formatter over the tree afterward produces no further changes. That is probably worth running in CI so the formatting stays settled.